The lock that keeps a second start from running beside the first lives under a bare name in the shared temporary folder, away from the data folder it guards. Nothing in the tests checks that the socket file disappears once the running copy closes. I want the socket identified by a full path worked out from the data folder. Each folder should still get its own stable socket. A file left by a crash must never block a start. The socket must exist while a copy runs and be gone after it ends.

Today `SingleInstance::NameFor` turns the data folder into a short name and hands it to the local socket machinery, which places the socket in the system temp directory. The stale-socket test shows this: it writes its leftover file at `QDir::temp().filePath(name)`, so the real location is known only by rebuilding it the same way. The app does the same in `CPalabrumApp::InitInstance`, which passes the parent folder of `m_statePath` through `NameFor`. The socket's location is therefore implicit and separate from the copy it belongs to. Nothing asserts that the file is cleaned up when the instance is destroyed.

I replace `NameFor` with `SocketPathFor`, which returns the complete path. The code that claims, the code that connects, and the tests then all refer to the same file, with no temp-folder lookup in between. A full path makes the location explicit. The stale-socket test can write its leftover straight to that path. The startup code in `InitInstance` switches to the new call, and other callers of `NameFor` in the project still need a look. One thing to check is that the resulting path stays within the platform's limit on local socket path length, since data folders can be deeply nested.

The tests should pin down four things. Different folders must give different paths, and the same folder must always give the same path. A second `SingleInstance` on a claimed path still reaches the first and declines. A plain file sitting at the path, as a crash leaves behind, must not stop `Claim` from succeeding, and a later claimant must still be refused. Finally, after a successful claim the file exists, and once the object goes out of scope it is gone. That last check is the new guarantee, so it needs its own scoped block and `QFileInfo::exists` before and after.